Today, if another program (for example a database browser left open in a transaction) holds the local database file when the program starts, the start stops with "数据库加载失败，请联系管理员", as if the file were damaged. The start should instead keep the login dialog up with its animation and tell the teacher why nothing happens. When the other program releases the file, startup should continue on its own. The teacher should still be able to close the program with × while waiting. It matters because a held file is not a broken one.

The login dialog currently has a progress panel with only the animated gif. The start path also changes: a held file now lets startup continue, and the file check waits until the file is free and then carries on with login. That wait has to be visible in the dialog, or the teacher just sees an endless animation. The database's file check emits `TavFileCheck::inUse(bool)`. I connect it in the constructor, after `buildForm()`, to a new slot `showFileInUse` that shows or hides a label. Because the signal carries a bool, one slot clears the label once the file is free, and clears it again if the file is taken back and released.

I put the label under the animation on the progress panel, not on the input panel. A teacher typing a password meets it as soon as the login starts waiting, because the progress panel is what shows then. The label starts hidden, uses plain text and word wrap, and is centred. The message says another program is using the database file, that the program continues by itself once the file is released, and that the × at the top right closes the program. It gets the object name `fileInUseLabel` so the stylesheet can give it the muted grey at 13px, and so tests can find it.

A test should open the database, let another program take the file for writing, and then log in. It should check four things:
- the input panel hides and the label becomes visible with that exact text;
- the animation keeps advancing and the interface never freezes;
- no login request is sent while the file is held;
- after release, the toolbar appears, the label is hidden and exactly one login request goes out.

A second case clicks × during the wait and expects the program to quit with no login.